Choosing "All" (also from the tear-off palette) redraws the whole job every time, even when nothing it shows has changed since the last full view. This is slow on large jobs. "All" should bring back the stored full picture at once. It should redraw only when the background colour, fill/outline mode or layer visibility changed, or when the last full drawing was cancelled. To support this, the display surface needs a way to take a stored picture back.

The surface keeps three things: the pixel bytes in `bits_`, a per-row colour for each block in `blocks_` (or `kMixedBlock`), and the same per tile in `tiles_`. Spans skip any block that already holds their colour. Putting a stored picture back is therefore more than copying bytes. Each row's block entry and each tile has to be worked out again from the new pixels. Otherwise a later span could skip a block it really needs to paint. I copy the rows with `memcpy`, honouring `row_bytes`, then recompute blocks for the loaded rows and tiles for every tile row they touch. Writing the picture pixel by pixel through the primitives would keep the summaries right, but it is far slower. Marking everything mixed would probably throw away the skipping the summaries exist for.

The edge cases are these. The picture may be wider or taller than the surface and is clipped to it. Pixels outside the loaded area keep their values. The last block in a row can be partial at `width_`. A tile that straddles the bottom loaded row must also look at the unchanged rows below, up to `height_`.

The existing random span test is where this belongs. Every 300 steps it loads a picture of 1–60 by 1–30 pixels onto the 53×23 surface, so clipping gets exercised. Every fourth row is random colours and the other rows are runs of 16 same-coloured pixels. That gives both uniform and mixed blocks, and the model is updated over the clipped area only. After that, spans, pixels and clears must still match the model byte for byte.